The playback clock tests only check looped times to within a few ULPs, so a wrap that lands slightly off, or even slightly before the clip's start, could still pass. A short clip, such as one frame of a 30 Hz animation, is where this bites: a wrap that rounds its quotient can put the time a few nanoseconds below zero. Looping must give the exact remainder, and the tests must hold every clock time bit for bit.

The table-driven test feeds cases to advance_clock and compares playback.time with EXPECT_FLOAT_EQ. That allows a few ULPs of slack. The loop case also computes its expected value with std::fmod(1.1f, 1.0f) at run time, so the expectation is derived from a call rather than written down. I want the expected times stated as exact float literals and compared with EXPECT_EQ. The clock's output then becomes a bit-exact contract, which matches the bit-for-bit checks elsewhere in the scene tests. For "loops past the end", 0.9 + 0.2 rounds to 1.10000002384185791015625, and subtracting 1 is exact, so the literal is 0x1.9999a0p-4f.

The case that matters most is a clip one frame long at 30 Hz: duration 1.0f / 30.0f, stepped by 100 ms. The float 0.1 lies just below three times the float 1/30. The true remainder is therefore 0.1 minus two durations, 0x1.11111p-5f, which is about 0.0333. A wrap computed as t minus a rounded quotient times the duration would round the quotient to 3 and give about -7.45e-9, a time before the clip starts. I still need to check how advance_clock wraps today. If it uses a rounding remainder or a divide-and-multiply, it has to change to a truncating, exact remainder like fmod, so the result stays in [0, duration).

The other cases stay as they are under exact comparison. They include exactly reaching the end, which wraps to 0, stopping at the end when not looping, and a paused clock. Their values are already representable, so the stricter check should not disturb them, though I will confirm that.